In the column editor for the general register (the people in DESFOR), pressing "Filtrar" with an empty filter box, or with no filter column chosen, does not reliably bring back the whole list. It should list every person and show no message, so the clerk can clear a filter and see everyone again.

FrmEditorColunas builds its filter from the column picked in CbFiltro and the text in EdFiltro. The existing tests cover a typed text, including a quote and numbers matched against their text. They do not cover an empty box or a current index of -1. Those two cases probably go through the same path as a typed text. That path either builds a condition that matches nothing for numeric columns, fails to find a column for index -1, or raises a message. I still need to check which of these happens in the handler.

I would rather treat "no column, or nothing typed" as no filter at all and reopen the full set. A catch-all pattern is the other option, but it behaves differently on numeric and text fields, and index -1 has no field to put it on. The test should open a fresh form for each of -1, 0, 1, 2 and 3. Each run clears EdFiltro, clicks BtFiltrar, and checks that recordCount() equals SELECT COUNT(*) FROM DESFOR. It should first assert that this count is above zero, so an empty table cannot pass, and it should expect no message texts to be recorded.